SVG filters are lost on import today. A filter on an element is reduced to a drop shadow on its fill, and everything else in it is dropped, so blurs, offsets, colour matrices and other filter chains cannot survive a round trip through a style. We want imported filters kept as real filter groups in the style. Such a group should draw its members through the filter and show as its own group in the style editor. Like every other group component, it should archive, unarchive and draw the same. Without this, SVG artwork with filters comes in looking wrong.

The groups-components test walks kComponentClasses, makes each renderer with componentNamed, nests them in one style, archives the style and checks that it draws the same after unarchiving. componentNamed already does per-class setup: a CIFilter group gets CIColorInvert so it does something visible, and every PWRastGroup gets a blue PWStroke of its own. The new PWSVGFilterGroup is a PWRastGroup that runs its members through an SVG filter chain. It needs to join this test, or its archiving (nested dictionaries and arrays of strings, with a damaged chain dropped whole) goes unchecked against drawing.

An SVG filter group with an empty chain draws its members unchanged. That would make the "draws the same" half of the round trip weak, so I give it a real chain: one filter element holding an feOffset with dx 3. That is small, within the chain bounds, and leaves a visible offset in the drawing. If the chain archived badly it would be dropped, the stroke would draw unshifted, and the pixel comparison should catch it. I set the chain before the generic group branch, so the new group still gets its blue stroke like the others.

Adding the class name to kComponentClasses and including its header is all that registration takes here. The counts then move by one each. The nest now holds eight groups rather than seven, so PWRastGroup renderers go from 8 to 9. PWStroke renderers go from 11 to 12, because the new group also carries a stroke. I update the comment to match. The assertion that made is at least kComponentClasses.size() - 1 still holds, since the list grows by the same one the loop makes.

Elsewhere, the SVG importer test now expects a PWSVGFilterGroup wrapping the fill, with no shadow on the fill itself. The style editor test expects a placeholder pane titled "SVG Filter Group". Here I only pin down that the group round-trips, keeps its member, and draws identically.